When a conversion fails because of something other than the item file, the message still blames the file. Two cases do this: the folder where pending files wait cannot be made or used, and the backup cannot be saved, for example because a folder already has the backup's name. The user then looks at the wrong thing. The Czech message should name what actually failed, give its path, and say what is wrong with it.

Today a Status carries a kind, an os_error and a file, and reason() maps the kind to one sentence about that file. When RewriteInPlace cannot get the state folder from Env::StateDir, or cannot create the pending file in it, the failure is reported with WithFile(target). KeepBackup reports with WithFile(backup), but its reason() still reads as a statement about the file. A kNotRegular that comes from a rename onto a folder then reads as if the item file were not a regular file. Renaming the file field is not enough, because the sentence itself is about the wrong thing.

I'll give Status a subject field, default kFile, plus a copy-returning About(subject, name) that sets it and replaces the file only when a name is given. reason() can branch on it while everything else stays as it is. An ok status keeps its plain empty reason. The subject sentences reuse the plain sentence as a fallback for kinds without a specific wording.

The state folder has an edge case. A relative path with kNotFound means no environment variable gave a place. That needs its own sentence, different on Windows and POSIX.

The callers also need changes: Conversion's backup step, and the state-folder path in RewriteInPlace. Tests should pin the exact stderr for two cases. One is a file in a read-only folder converted as nobody, so it must wait in the state folder. The other is a backup name taken by a folder. The expected text needs a placeholder for the run folder.